The corridor web page builds its summary from the processing pipeline it keeps alive after computing, not from the results the user actually downloads. The command-line batch run already reads its summary back from the results it has just written. The page should do the same, so that its sites, chart and pages always match the downloadable results file. It should also stop holding the pipeline between the compute and summarize steps.

Today `compute` places a `BatchPipeline` into the `pipeline_` member, holds the input, and writes the results into `results_`. On failure it resets `pipeline_`. Later, `summarize` refuses if `pipeline_` is empty. Otherwise it calls `SummarizeCorridor` on that pipeline with `dialect_`. The summary therefore comes from the pipeline's internal state, while the download comes from `results_`. Nothing ties the two together. The batch command instead reads its summary back from the results it wrote, and the page should work the same way.

So I make the pipeline a local in `compute`. I drop the member from the header along with its `BatchPipeline` include, and move that include into this file. In `summarize` I guard on `results_.empty()`, wrap `results_` in an `istringstream`, and call `ReadCorridorResults` with `dialect_`, the options and the progress. Its error is probably already the reason text, so I pass `summary.error()` straight to `Refused`. Reading the very bytes that are offered for download is better than keeping the pipeline and somehow checking it against the text.

One edge case needs care. A failed `compute` used to clear `pipeline_`, which made a later `summarize` refuse. Now the guard depends on `results_`, so I need to check whether `results_` and `dialect_` are cleared before a failed compute. If they are not, a stale earlier result could be summarized. Tests should cover three cases: summarize before any compute is refused, summarize after a failed compute is refused, and a successful round trip gives the same sites as the batch read-back.